When the CLI runs under a small file-size limit (ulimit -f), any command that opens a database crashes with SIGBUS from the database engine, with no useful message. It should instead fail early with a clear explanation and a nonzero exit. Commands that only read files, and help, should still work.

Right now main sets up the interrupt handling and then dispatches straight to commands such as verificar or gerar. Nothing checks the process's file-size limit first. The database engine probably maps or extends its files, so once a write crosses the limit the process dies with SIGBUS rather than getting an ordinary I/O error. The user gets a crash instead of a reason. I want one check before dispatch that asks for a human-readable description of the limit problem. If that text is non-empty, I print it to stderr with a "tcezq-cli:" prefix and return 2. The check probably belongs in the shared StartupLimits code so the GUI can reuse it, and the output goes through the existing terminal print helper.

Checking inside each command would scatter the logic, so I do it once in main and exempt the commands that never open a database: validar, --help, -h and ajuda. Exempting those is enough; any new command gets the guard by default, which is the safer failure mode. A test should cover two things. Under a low RLIMIT_FSIZE, a database command should exit with 2 and print the message. Under the same limit, validar and help should run normally.